When reports are deleted or changed, the customer list only refreshes if the deletion was started from its own buttons. A change made elsewhere, for example a batch run on another page, leaves the customer list's status and dependent pages stale until the user navigates away and back. The "Verlauf" page likewise does not pick up report changes made from the customer list. The report grid in the customer list and in "Verlauf" should also stay identical, with the same 17 columns and titles. Every report change, whatever its source, should show up at once on both pages.

Right now CustomerListPage refreshes itself in only two places: BBT_DeleteCustomerClick and DeleteCurrentGAClick. Each calls casefile::DeleteCustomers or casefile::DeleteCurrentReport and runs refreshAfterChange() only when that call returns true. Any other code that alters reports, such as a run started on another page or another casefile operation, never reaches refreshAfterChange. The page keeps showing old state. HistoryPage has the same gap, because its report grid and open events on TabSheet9 refresh only when that tab is shown.

The session already has a change channel, core::ChangeNotifier, with a reportsChanged signal, reachable as session.changes. I plan to make that signal the single trigger. The customer list connects reportsChanged to refreshAfterChange() in its constructor, and HistoryPage connects it to TabSheet9Show(). I'll use ui::connectGuarded so an exception thrown while refreshing goes through the dialogs instead of escaping the signal. Then the two click handlers just call the casefile functions and stop refreshing on their own. If they kept doing it, a deletion would refresh twice: once by hand and once from the signal. This only works if DeleteCustomers and DeleteCurrentReport, and the other report-changing logic, actually emit reportsChanged when they change something. I still need to check that in the casefile code. If they don't emit, the buttons would stop refreshing entirely.

One could argue for keeping the return-value check and adding the signal only for outside changes. I'd rather have one path. It means a refresh cannot run twice and cannot be missed, and it doesn't matter which page started the change. In the other direction, a delete that fails or is cancelled should not emit at all, so no refresh happens. That matches the current behaviour of the false return.

While I'm in these files: CustomerListPage and HistoryPage each define an identical kReportColumns list for gafelder1, with the same 17 columns and titles. The pages are meant to match, so those two copies are a drift risk. I'll move the list next to ReportRowDelegate as a function returning a static list, ReportGridColumns(). The header then needs the real TableModel include instead of the forward declaration, since the Column type now appears in it. The column order and titles stay exactly as they are.

For tests, I want the following pinned down. Emitting reportsChanged from outside the customer list, with no click involved, makes the customer list run refreshAfterChange and makes HistoryPage re-run TabSheet9Show. Deleting the current report from the customer list refreshes exactly once. A cancelled or failed deletion emits nothing. And both grids report the same 17 column titles in the same order.